A filled sheet can only be marked one way throughout: every answer gets the same kind of mark. Realistic test scans need per-row variety, including rows whose answer was changed over an erased letter, rows rubbed out to blank, and rows with two letters marked, plus an ID column whose digit was altered. This lets the grader be tested on the messy sheets students actually hand in.

Right now SheetContent holds a single markKind for the whole sheet, plus a separate erased set of residue letters. Each kind is drawn into the grader's box as it is. Partial always draws its cover at random from 0.5 to 0.9. Erased residue has no per-row grey. So I cannot describe a sheet where row 3 is a tick, row 7 is a change over old residue and row 12 is a double mark. I also cannot pin a cover or residue grey to a value a test can check against the grader's threshold.

I'll replace markKind with an array of ItemMark, one per question. Each holds a kind, an optional cover and an optional residue grey, where 0 means "draw at random" so existing behaviour stays the default. I'll add three whole-row kinds, Changed, Erased and Double, to the MarkKind enum rather than adding a parallel enum, so one name table can map both ways. I'll add ChangedIdDigit for the ID, with band -1 meaning no change. The drawing code has to take an ItemMark and aim at the printed bubble. The fill command's --marks parsing needs a look. Tests should pin name round-trips and check that a fixed cover and grey are honoured.